Several parts of the codebase build INSERT, UPDATE and DELETE statement text by hand. Each one has its own loop that joins column names, :P_ parameters and key conditions. The copies are easy to get subtly different. The SQL text should come from one shared place, so every call site produces consistent statements and fixes only need to be made once.

In this file, an anonymous-namespace helper named columnList joins column names with ", " for the INSERT prefix that buildStatementZip writes into the statement file. The same comma-joining logic appears in the bulk writer, the movement and merge loaders, and the world statements helpers, where it is mixed in with :P_ parameter lists, SET assignments and key conditions. I am moving all of these callers onto a common SQL-text header in db/core. For this file that means including it and replacing columnList with its plain join of column names. The local helper then has no remaining users and should be deleted rather than left as a second copy. I could keep a thin wrapper here, as the world statements file does for insertStatement, but nothing outside this file calls columnList, so a wrapper adds nothing.

The prefix must stay exactly "INSERT INTO <table> (<a, b, c>) VALUES (", with ", " as the separator and no trailing comma. Any change in formatting would show up in the generated zip content. A test should build a statement zip from a source with several columns and check that prefix. It should also cover the single-column case and check what an empty column list produces.